Turning an error into user-facing text is done differently in different places. Some handlers decode the exception bytes as local 8-bit and others as UTF-8, and some show a database error's message only if it is caught under its own type. Messages can come out garbled or inconsistent. Every error shown to the user should produce the same readable text, and the store operations' "refused" case should share one common refusal type.

Right now this form calls dataErrorText, which unwraps FbError, DatasetError and FilterError by dynamic_cast and otherwise decodes what() as local 8-bit. It also catches StoreRefusal, which lives in the store header. Elsewhere, the application's notify catches FbError on its own and falls back to fromLocal8Bit. The database-clearing code uses fromUtf8 and repeats an FbError branch. So the same exception can read differently depending on where it is caught. I'm replacing dataErrorText with a general errorText and renaming StoreRefusal to Refusal. Both become shared helpers outside the data and store layers, so that notify, the clearing code and the forms all go through one path and the separate FbError catches can go. I still need to check that errorText keeps every case dataErrorText handled, including the DatasetError and FilterError messages.

In this file, saveAll, aTolDelExecute and RzToolButton1Click only need the new names. Refusal stays before std::exception in each catch chain, so its message is still shown as is. The refusal() helper, runStoreOperation and StoreOps' throws switch over as well. A test should pin down that errorText returns the carried message for a Refusal and for an FbError, and how it decodes a plain std::exception.